A take being recorded is too easy to lose. If its stream is closed under it, by a disconnect or by deleting another netDevice node, nothing keeps what it holds or lets it go on when the stream comes back. If -stop cannot build a take, those frames are gone. Recovery writes only to the system's temporary folder, so nothing is saved when that folder is unavailable. -stop -file can write over files already in the folder, and two actors whose names clean up to the same name produce skeletons that pass for each other. Recorded data should survive all of these.

Today a take session is idle, recording or full. start refuses without a device node, with an unconnected stream, or while a take runs. stop detaches the recorder through end(), optionally writes BVH files to a directory, and builds one skeleton per actor and skeleton. When one of them fails it returns kFailure, and the frames that failed are simply dropped. nodeDeleted and unloading call recover(why), which pulls the takes out itself and writes them into a single folder under std::filesystem::temp_directory_path. The warning names that folder. If temp_directory_path fails, recoveryFolder gives up with the error, and the session has nowhere else to put the frames.

Nothing listens for the stream itself closing, so a take attached to a stream that goes away has no defined state. I want a kPaused state: the recorder keeps its frames and resumes when the stream is connected again. A static streamClosed(why) warns with the reason, so the user knows the take is paused and why. I prefer pausing to ending the take or recovering to disk. A disconnect is often brief, and the user's intent to record has not changed. Deleting the device node is different and still goes through recovery.

For failed builds I keep the failures in an unbuilt vector, together with unbuiltStart, the time they were meant to start at. A later -stop, with or without -file, can retry them with the same keying. The session reports kUnbuilt while they wait. start has to refuse while takes wait, otherwise a new take would bury them, and cancel has to be able to discard them. So I factor the building into build(takes, start, roots), which leaves failures in unbuilt, and change recover to accept the takes explicitly. That way unloading can recover leftover unbuilt takes as well as a live recording. Keeping only one pending start time is acceptable because only one set of unbuilt takes can exist at a time.

Recovery should fall back from the temporary folder to the user's home folder, read from HOME or else USERPROFILE. Each failed base contributes its own reason. recoveryFolder then takes the base as a parameter and prefixes its errors with that path. The warning should name each actor's file, and an error should name each actor whose frames could not be written, instead of naming only the folder. Writing to a user directory must never replace an existing file. The written paths should follow the roots in stop's output, so callers can pair them. Skeleton names come from takeNames. When two different tags make the same legalName, both get their tag appended, so neither passes for the other actor's take.

Tests should cover several things. A stream closing mid-take should report the state as paused, and reconnecting should let recording continue on the same take. A forced build failure should leave the state unbuilt, let start fail, and let a second stop build the take at the original time. cancel should clear unbuilt takes. An unusable temp folder with HOME set should still produce recovered files. Two actors whose names collide after cleanup should yield distinct skeleton names. A pre-existing file in the -file directory should be left untouched.